A portrait frame can be exported as TGA or PNG only by writing a file to a path. Callers that want the same encoded bytes in memory, for example to copy or compare them, cannot get them. The request is to obtain exactly what the export would write, with failure reported the same way.

Today CPortraitImage::ExportFrame finds the frame surface and its size. It then calls SaveTga or ExportPng, and both of those build the encoded bytes and write them straight to disk. So a caller cannot get the bytes without a file. I am giving CPortraitImage a method that mirrors ExportFrame. It returns false when the surface is missing, and otherwise calls EncodeTga or EncodePng on the same surface, palette and width/height. This keeps the branch choice identical to the export: TGA when the format is kTga, and PNG otherwise.

I am splitting the encoding out of SaveTga and ExportPng so that the file and byte paths share all their checks. I am not re-implementing the serialisation in the portrait class. That way refusals such as a bad depth, a missing palette or a size out of range give false in exactly the cases where the export gives -1. A test should encode each frame in both formats and check that the bytes equal the file that ExportFrame writes. It should also check that an invalid frame index returns false.